The activation engine can only talk back to the window through a hand-written hooks interface passed into its constructor. Every user of the engine has to implement that interface, even when it only cares about one callback, and nothing else can listen in. The engine should report the ticking clock text, requests to edit a row's record, and command messages in the ordinary Qt way, so that any number of receivers can connect to them. The play-mode command should also get a plain name.

Right now Engine holds a ListHooks& and calls into it directly. In tick, hooks_.clockpanel receives the current time text from currenttimetext. Other hooks probably carry the edit request and user messages. This ties the engine to one concrete listener that has to exist and outlive it. I want Engine to derive from QObject with Q_OBJECT and take an optional parent instead of the hooks. It will emit clockChanged at the start of each tick, editRequested with the RecordIndex and row, and messageRaised for command messages. Signals cost little when no one is connected, which makes tests and headless use simpler. The other option, keeping the interface but allowing it to be null, would leave the one-listener limit in place. PlayMode only appears in a signature now, so a forward declaration with uint8_t as its underlying type replaces the listhooks.h include. RecordIndex still needs its full definition, from store/recordindex.h. ComboBox5Change is named after a UI widget, so I am renaming it setplaymode.

Workspace is also changing: the engine now reaches rows(), db(), playmode() and seqrow() through accessors rather than fields, so every use in the engine's source file has to be updated. The window has to connect to these signals in place of implementing ListHooks. Any other callers of ComboBox5Change need checking. A test should build an Engine with no parent, spy on clockChanged, and confirm that one tick emits it once with the expected text, and that the edit and message commands emit their signals.